Product numbers are compared ignoring trailing blanks, as SQL pads CHAR columns, but each place does it with its own copy of the logic, and the copies do not match. Store prices and promotion bill lines should share one definition of that rule so they cannot drift apart.

The store prices file has a private helper in its anonymous namespace, `without_trailing_blanks`. It strips trailing spaces only, never tabs, and returns an empty view when the text is all blanks. The bill lines key in promotions does the same job with a lambda that erases from `find_last_not_of(' ') + 1`. That works because npos + 1 wraps to 0, but it is a second copy of the rule with different mechanics. I am moving the helper into the shared text utilities next to `trim_blanks`. It stays spaces-only on purpose, since SQL padding is blanks and `trim_blanks` would also strip tabs and line ends, which is a different comparison.

Store prices then includes the shared header, keeps calling the same name, and drops its local copy. In `line_key` I replace the lambda: the key is built from the views, with the '\x1f' separator kept. I still need to check that `line.text(...)` returns something that lives long enough for a string_view to be taken from it. In `reload_bill` I take `bill.text()` once, before the loop. Tests should pin down "P1" against "P1   ", an all-blank value becoming empty, and a tab at the end being kept.